The QtSound test plays its three alarm tones and then returns at once. Qt Multimedia is still loading the samples on its own thread at that point, so the leak checker reports leftovers that are not ours. The test should wait for loading to finish, allowing time for slow machines.

Right now the test WritesItsTonesAndNeverBlocksWithoutAnAudioDevice calls qtSound.play for CriticalStop, Exclamation and DefaultBeep, and the test ends as soon as those calls return. Each tone is presumably backed by a QSoundEffect owned by qtSound. Qt Multimedia loads the samples on a thread of its own. If a sample is still loading when the program exits, it gets left behind and the leak checker flags it against this code. I could fix this in the sound class itself, but that would make play block, and this same test exists to prove play never blocks. So the waiting belongs in the test.

I'll gather the effects with findChildren<QSoundEffect*> and expect exactly three, which pins down that each kind gets its own child. Then QTest::qWaitFor polls until none of them reports QSoundEffect::Loading, with a 10000 ms limit for slow machines, and I check the result with EXPECT_TRUE. Errors or a finished Ready state both count as settled, which matters with no audio device. The check needs includes for QSoundEffect and for std::none_of from algorithm.